When the AM event IPC cannot deliver an event to the plugin outside of a shutdown, it logs an error line for every single event. A plugin that stops accepting events therefore floods the log, one line per event. Lost events should be logged the way the core already logs its own dropped events: one line now and then that reports how many were dropped, while every lost event still counts toward the daemon's dropped-event metric. Without a daemon context, as in tests, a plain line is still fine.

Today zvam_evt_log_lost always bumps ctx->dropped through zvam_evt_count_lost whenever a context can be peeked. Then it checks evt_stopping under evtStopMutex. During a stop it only adds to evt_lost_at_stop and returns. Otherwise it writes a QORB_LOG_ERR line giving the event code, seq and uuid. That last branch is the trouble: nothing limits it, so a plugin that refuses everything produces one line per event.

The core already limits its own drop logging with a timestamp and counter on the context. I want a companion to qorb_event_drop_note that takes a pre-formatted description instead of a qorb_event, because these IPC events have no event_id or destination to describe. That companion also increments ctx->dropped itself. So in the non-stop path I must not count first, or each loss would be counted twice. That is why the increment moves into the stopping branch only, and the helper zvam_evt_count_lost goes away.

I format the line into a fixed buffer with snprintf and hand it over when a context exists. Without a context (tests), I fall back to logging it directly, since there is no counter or interval state to use. The uuid text is bounded by ZVAM_VM_ID_SIZE, so a buffer of about 160 bytes should hold it; if not, the line just gets truncated.

Edge cases: the first drop logs immediately and starts the drop timer. Later drops inside the interval only count. A drop during a stop must still count exactly once and never log. A test should pin down that ctx->dropped rises by one per lost event, both in and out of a stop, and that repeated losses within the interval produce a single log line.